The workbook reader only reports the built-in document properties. It ignores the custom, user-defined properties that people add to a workbook, and it ignores the sensitivity label applied to the file. Users who audit or sort large sets of spreadsheets by those fields cannot see them at all. I want the reader to return each custom property's name and value with its real type (text, whole number, real number, true/false, or date-time), plus the label's id and its name when the file gives one. This must be opt-in, so that reads which don't ask for it are no slower.

Today a WorkbookInfo carries a fixed array of built-in PropertyValue slots and a format name, and nothing else. The readers are chosen by content through the kReaders table in the reading code, and each takes only the bytes. So there is nowhere to put user-defined properties and no way to tell a reader to look for them. The property-set parser already knows the user-defined FMTID and reads texts and a few integer types, but it has no typed value for custom entries.

I'll add a CustomValue variant of string, int64, double, bool and UtcDateTime. Any other type reads as text. Next to it go a CustomProperty of name and value and a SensitivityLabel of id and name. WorkbookInfo gains a vector of custom properties and an optional label. I could have kept custom values as strings, the way built-in text properties appear, but then output like JSON could not emit numbers and booleans as they are. Keeping the type lets the CLI write real JSON values. It can still turn a non-finite double into a string and put dates in quotes.

Because many files are read in bulk, the feature is opt-in through FileHints::customProperties, default false. That flag has to reach every reader, so the reader function type takes a ReadOptions. Formats with no custom properties, such as old BIFF and text, just ignore it. ReadWorkbookFromMemory keeps its old signature and gains an overload that takes hints, which lets tests and fuzzing turn the feature on. Only customProperties applies to memory. Files can be hostile, so I cap the count at kMaxCustomProperties (4096, keeping the first ones). Names and text values are cut at kMaxCustomLength, which is 64 KiB, at a character boundary. For duplicate names the first one wins and file order is kept.

Tests should check several things. Each variant type decodes, including a VT_DATE counted as days from 1899-12-30. An unset date, or a value that runs past its bytes, is dropped. With the hint off, custom and label stay empty. The first duplicate is the one kept. The count and length caps hold. The label reports its id, and its name when the file gives one.